Button actions across our pop-up views each hand-write the same weak-self pattern: take a weak pointer, lock it, static-cast to the concrete view, then call a member. It is noisy and easy to get subtly wrong. We want a single shared, concise way to say "call this member if the view is still alive".

Right now CreateTopicPopView::commonInit takes weak_from_this() as a std::weak_ptr<ui::View>. It registers a lambda on createButton_ for TouchUpInside. That lambda locks the pointer, static_pointer_casts it to CreateTopicPopView, and calls createButtonPressed only if the lock succeeded. The same pattern repeats in PushOAuthPopView, GameSharePopView, LoginPopView, InvitePopView and others. The downcast sits in every copy, so a wrong type in any one of them would still compile.

I'll move this into a shared helper, fnd::weakBind, kept in platform/foundation/weak_bind.h. It takes the object and a member pointer, or a lambda that gets the object by reference. I include that header here and pass fnd::weakBind(this, &CreateTopicPopView::createButtonPressed). The control argument the action gets passed has to be dropped for a member that takes no parameters. The helper probably needs a look to confirm that it does this and that it gets a weak reference from the raw this. A test should check that pressing the button after the view is destroyed does nothing, and that it calls createButtonPressed while the view is alive.